While a second program is refused at the same name, a command run in that folder can still undo "dead" partial copies, and that cleanup can take files the other, still-running program owns. The cleanup needs to leave the other program's files in that folder untouched at every point.

The parameterized test OneOwnerPerPlaceOfRow already checks the refusal itself. At each point it checks that only OK-only messages appear and that the tree under `parent` is unchanged. It never checks what happens when RemoveDeadPartialCopies sweeps `parent` while the other program is mid-run. The sweep probably judges a partial copy dead when no live owner marks it. If the other program's folder is not marked until some later step, the sweep can take its files during that window. The fix is to mark the folder before any sweep can see it, not to teach the sweep extra guesses about liveness. That way ownership stays one fact in one place.

The producer side needs a look to confirm where the mark is written relative to the first file. In the test, right after the existing tree comparison, I call RemoveDeadPartialCopies(parent) and compare the tree against `before` again. Since the test is parameterized over every point, this pins down that no point leaves the folder unmarked.